The cache file is accepted at up to 1 MiB, even though a real cache needs only some 40 bytes per game the engine installed into. A file that large parses into a document roughly ten times its size. The limit should sit closer to what a real cache needs, so that parsing stays small. A real cache must still fit with room to spare.

Today kMaxCacheBytes is 1 << 20. A file over that reads as an empty cache, and the next store replaces it. At about 40 bytes per entry, 1 MiB allows far more games than anyone has. The parsed document costs about ten times the text, so the limit lets a stray or bloated file grow memory well beyond anything useful. I am lowering the limit to 256 * 1024 bytes. That still holds 6,000 games and more, and the parsed document stays small. I am not adding a separate cap on entry count, because the byte limit already bounds the document. kMaxNesting stays as it is. The comment should explain that the limit keeps the parsed document small.

The settings and INI limits are being tightened the same way. I should check that the write path never produces a cache larger than the new limit for realistic counts. A test should cover three cases: a file of exactly the limit is read, a file one byte larger reads as empty, and a later store replaces that larger file.